CreatePeerConnectionFactory accepts null audio encoder or decoder factories and returns a factory anyway. The worker thread then fails later, far from the call that caused it. Such a call should fail at once, with a clear message naming the missing factory and its built-in replacement.

Right now CreatePeerConnectionFactory takes ownership of the video factories and builds the dependencies with whatever audio codec factories it is given, null ones included. The voice engine starts on the worker thread and needs both audio factories there. With a null factory the failure shows up later on that thread, not at the call. Our own PeerConnection constructor passes nullptr for every factory, so it is probably hitting this. I'll check the pair only when makers.create_media_engine is set, since without a media engine nothing uses them. If either is missing I log an error that names the encoder or the decoder and points to CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory, then return nullptr. Null video factories stay allowed, because the video engine then simply offers no video codec.

The PeerConnection caller has to pass the built-in audio factories, plus the built-in video encoder factory, which it hands over with release() because ownership moves in. The built-in audio factories now need to register every codec themselves. The older registry functions become CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. A test should pin down that the first factories made in a fresh process already know Opus, G.711 and G.722, and that a null audio factory gives nullptr.